The program model has no real tests. Its test executable is an empty placeholder that runs nothing, so nothing checks how a program keeps its steps linked, how step lengths are limited, how the cycle and offset are worked out, how type codes map to names, or how clone and clear behave. These rules are subtle and the step and intergreen code is being reworked, so a regression would go unnoticed. The placeholder should become a proper suite that pins down this behaviour on small hand-built programs, and it must run without a GUI.

Today the test source declares a `Placeholder` QObject with no slots and hands it to `QTEST_GUILESS_MAIN`. It builds and passes while testing nothing. I am replacing it with a `TestProgram` class that builds tiny programs from `CnfPhase` and `CnfSignalGroup` objects and checks `CnfProgram` and `CnfPhaseDef` together. Most cases are data-driven with `_data` tables, because the rules are many small input-to-output mappings and one row per edge reads better than a long list of near-identical functions.

To keep the expected numbers easy to follow, every group is a transport group with an "amber" property of 5. I expect each change between phases to cost a 5 s intergreen, though that depends on how the group turns that property into timings, which I still need to confirm in the intergreen code. With that assumption, two 25 s steps make a 60 s cycle, and the cycle, offset and full-length cases build on that.

The ring test covers append, remove by index (including out of range and removing everything), remove every occurrence of an id, and insert after a given step. After each sequence it checks that `next()` and `previous()` close the ring and that every step reports the program as its owner. A separate case checks three ownership rules. Links between steps must not keep steps alive, so the first step must die together with the program. A removed or orphaned step must report a null program, a start of -1, and still keep its full length. Inserting after a step that belongs to another program must fail. The header gains private `appendStep` and `detachStep` helpers, probably so that append, insert and remove share one place that links and unlinks steps.

For lengths, creating a step stores the length unchecked, and only `setLength` clamps it. I match the exact messages "Phase length>max - truncated" and "Phase length<min - truncated". When min exceeds max, both messages appear and the min wins. A min of 0 with a max of -1 means no limits apply. A step defined by full length and a step defined by main length must each derive the other value, and `addLength` must grow whichever one is fixed.

The cycle rows pin down caching: a cached 0 is recomputed, and a non-zero cache is returned unless a recalculation is asked for. A coordinated stage ring keeps its stored cycle. An uncoordinated ring counts only requested steps, so with no recall it comes to 0. For offsets, a coordinated program folds the offset by one cycle only, so -70 becomes -10. A native type made coordinated through `nativeType` keeps its offset. A timer ignores the offset and returns the given default. The first step starts at `cycleOffset(0)` in every case. The clone case checks that stale dynamic properties go, per-step properties and full-length flags carry over, and the cycle matches (40 + 25, because the unrequested first step is no step to come from). The clear case checks that the id stays while type, steps and properties reset.

Type names need one header change. "alg17" must round-trip as value 17, which is not an enumerator, so `Type` gets a fixed `int` underlying type so that such values are well defined. I also cover the case-sensitive "Off" and a malformed "algx". Finally, signal groups must come back as an ordered union across phases. A Timeline program instead reports its timeline groups, ignores a null group, and keeps only the last state written at a given second.